The JPEG cell-colour test builds its 301×203 source picture with a hand-written pixel loop that duplicates what a shared test helper already provides. The test should stay focused on its actual claim: the cell colours match the whole picture and the text is kept.

Right now FromAJpegFileMatchTheWholePictureAndKeepTheText fills a Raster pixel by pixel using a formula of x % 256, y and (x*y) % 256. It then encodes that raster as JPG at quality 90 and writes it to a temporary path. The pattern does not matter to what the test checks. Any picture of that size works, as long as the expected colours are computed from the same decoded file. The test helpers probably already offer test::RandomRaster(width, height, seed), so I'll use it with a fixed seed of 9. The input then stays deterministic and the size stays 301×203, which keeps the odd dimensions that don't divide evenly into cells.

I'm not switching to a smaller or square image. The uneven width and height are probably what exercise partial cells at the edges. Random pixels make JPEG artifacts heavier than the current pattern would, so I need to check that the later comparison uses the decoded picture rather than the raster in memory. If it uses the raster, a tolerance may be needed. The rest of the test stays the same: the session, the settings and the DejaVu Sans Mono 8 font.